The test stream builder cannot yet write some valid compressed streams. When the length-code lengths include a zero run after the third entry, the count in the header leaves out the skipped entries, so the decoder reads the wrong number of lengths. Literal/length tables send every unused symbol as a single zero code. That is wasteful, it misses the run-code paths, and it fails when the length code has no zero symbol. Tests also have no way to send a position class with chosen extra bits. The builder should write the same streams a real encoder would.

Today `lengthCodeLengths` writes `lengths.size()` as the 5-bit count. It then writes the lengths, and after the third one it writes a 2-bit zero run and advances `stored` by that run. The decoder counts those skipped slots toward the total, so a stream with a non-zero `zeroRunAfterThird` carries a count too small by the run length, and the decoder stops early. The run only exists when at least three lengths are sent, because the bits go out when `stored` reaches 3. So I add `zeroRunAfterThird` to the count only when `lengths.size() >= 3`. For shorter lists no run bits are written and the count stays as it is.

`charLengths` sends every zero as length-code symbol 0. Real streams use symbol 1 for runs of 3 to 18 zeros, with 4 extra bits holding the run minus 3, and symbol 2 for runs of 20 to 531, with 9 extra bits holding the run minus 20. If a test builds a length code that has symbols 1 and 2 but no symbol 0, `code` throws "symbol has no code". I switch to a greedy walk instead. For each run of zeros I take symbol 2 when the run is at least 20 and the code has it, else symbol 1 when the run is at least 3 and the code has it, else one symbol 0. Runs are capped at 531 and 18 so the extra bits stay in range. Leftovers fall into the next pass of the loop. A run of 19 becomes 18 plus a single zero, which is fine. Whether a symbol exists depends on the kind of code: with explicit lengths it is a non-zero entry, and with a single code it is `single == symbol`. I use the run codes only where they exist, so tests that build length codes by hand keep working. Trailing zeros are already cut off by `count`.

This walk calls `code` many times, and `code` currently recomputes `canonicalCodes(lengths)` on every symbol. That cost grows with table size, 510 for the literal table. So I store the canonical codes in `Code` when it is built. A static `lengthsCode(lengths, n)` pads to `n` and computes the codes, and `singleCode(symbol)` covers count-0 alphabets. I replace the scattered brace initialisers and `resize` calls with these two helpers so the cached codes can't drift from the lengths. `lengthCodeLengths` builds a local 19-entry vector and only assigns `lengthCode_` at the end, because the codes depend on the full table. The header's comment on `charLengths` needs to describe the run codes.

Separately, tests need to send a position class and its extra bits directly. One use is a distance that `match` would never produce. I split that part out of `match` into a public `positionCode(symbol, extra)` and have `match` call it. The extra value for symbol 0 is 0. For symbol 1 it works out to 0 and no bits are sent, since extras are only written when `symbol > 1`. So `match` writes the same bits as before.

I considered always using run codes and requiring tests to include symbols 1 and 2. That would break hand-built length codes, though, and would stop tests from covering the single-zero path.

Tests should check a few things. The decoder should accept a length code with a zero run after the third entry. Literal tables with long zero gaps should decode through symbol 1, through symbol 2, and at the 18/19/20 and 531 boundaries. A length code with no symbol 0 should still round-trip. `match` should give unchanged output. `positionCode` should reach an out-of-range distance so the decoder's handling of it can be tested.